Loading a cast and exporting a profile can fail at any system call: open, read, write, fsync, rename, close. We have no way to make each of those calls fail in a test with EIO, ENOSPC, a short count or EINTR, so these paths go untested. A folder given where a file belongs is reported inconsistently: "file not found" on load and "permission denied" on export. It should be one distinct "not a file" error. Callers also cannot tell whether the last line of a cast ended with a line end or was cut short.

Today open_for_reading calls ::open directly with O_NONBLOCK, checks the result with ::fstat, clears O_NONBLOCK for regular files, and then wraps the descriptor in a C stream with fdopen, returning a FilePointer. LineReader takes that FILE*, pulls the descriptor back out with fileno, and calls ::read on it. Nothing in this flow can be made to fail on purpose, and the C stream serves no purpose because LineReader never reads through it. Every failure branch also has to close the descriptor by hand before throwing, which is easy to get wrong.

My plan is to route open and read through the replaceable system_calls() object, so that a test can substitute its own calls and make any single one fail. open_for_reading will return a Descriptor that owns the fd. The stream layer goes away, and so do the manual ::close calls, because the Descriptor closes the fd when an exception unwinds it. The open is wrapped in retry_interrupted with a go_on that always answers yes, so an EINTR during open is tried again instead of being reported. I still have to check that Descriptor's constructor and its validity test leave errno untouched, since file_error reads errno right after the failed open. ::fstat and ::fcntl stay as direct calls. They are not among the overridable calls, and nothing in the fault list targets them.

LineReader will take a plain int descriptor and will not own it. The caller keeps the Descriptor alive and closes it. Every caller of open_for_reading and LineReader has to change to hold the Descriptor and pass get(). The FilePointer/FileCloser pair leaves the header along with the cstdio include, and I should search for any other users of them.

On errors: EISDIR in file_error currently maps to permission_denied, and the S_ISDIR check after opening throws file_not_found. Both become ErrorKind::not_a_file, and the load message becomes "<path> is a folder, not a cast". The export side should probably get the matching "is a folder, not a profile" wording. The local path_text helper just wraps quoted with npos, and export needs exactly the same quoting, so I will switch these sites to a shared quoted_path and drop the local helper. The existing expectations that a trailing-slash folder gives file_not_found on load and permission_denied on export have to move to not_a_file.

For the line end: read_line has two exits. One returns a line that stopped at a newline; the other returns the remainder once end of file is reached or keep_going has said stop. I will set line_ended_ to true in the first exit and false in the second, and it starts out false. That gives callers a way to detect a cast cut inside its last line, and it also covers a line cut short by a stop. One edge case: when the file ends on a newline, the last real line reports true, and any empty remainder read afterwards reports false, so callers must interpret it together with at_end.

The tests should install a faulty SystemCalls, fail the n-th call in turn with EIO, ENOSPC, a half-size short count, and EINTR, and check the following. A load either succeeds or throws a named error. A short read is continued rather than treated as end of file. EINTR on open is retried. No descriptor leaks when opening throws. The tests should also cover the folder cases on both sides giving not_a_file with the new messages, and line_ended for a terminated last line, an unterminated one, and a stopped read.